Three problems at start-up and on Save.

Pressing Save checks every text box, but the check also recolours boxes that pass. A grey computed box turns white as if the user had edited it. Only a box that fails should change, to show why.

Start-up only checks the settings folder and the user settings file. If another settings file has been replaced by a named pipe or a link to a device, start-up hangs or never finishes reading. Each such file should be reported, left in place and not used.

Forgetting or filling in folder settings writes the file once per key. It should be one write.

On Save, cmdBtn_Click runs EditCtl on each TextBox and stops at the first one that fails. EditCtl probably does more than validate and normalise the text: it seems to set the box's colours as if the user had just left it, which turns a grey computed box white. I want a small wrapper, editedForSave, that saves the back and fore colours first. If EditCtl passes, it puts them back. If EditCtl fails, it leaves whatever colours EditCtl set, because those colours tell the user what is wrong. I keep this wrapper on the Save path and leave EditCtl itself alone, since the focus-leaving path should go on recolouring boxes as it does now.

At start-up, settingsPlace checks the folder with folderProblem. If the folder is fine, it installs the shipped files and checks only UserInfFile with fileProblem. It then marks one place unusable and builds one message. The forms, SSMC and K1Help files are never examined. A FIFO or a link to a device in one of those places is then read as if it were a text file, which can block for ever or never reach an end. I want each of the four files checked with textFileProblem, which accepts only plain files of a settings file's size. UserInfFile also still goes through fileProblem first. Each bad file is marked unusable on its own, and its problem is collected into a list. The message for a bad file says "not read or saved", because reading it is also skipped. The folder case keeps "not saved". The lines are joined with CRLF. The drive description now follows the folder, because the folder is the one place common to all the lines.

installSettingsFiles has to agree with this. It currently copies a shipped file whenever fileExists is false. For a pipe or device sitting at that path, the copy would either write through the pipe or device or fail with an error. So when the path exists but is not a plain file, I skip it. The later check then finds the odd file and reports it. I don't want to delete whatever the user put there.

In MDIForm_Load, each remembered folder that no longer exists is cleared with its own SaveFolderINF call and a 250 ms pause. SaveInfFolders also writes each empty key separately. Each SaveINFKeys call is a full write with its own retry and error report, so one bad file could produce two dialogs, and one key could be cleared while the other is not. The key-building part of SaveFolderINF becomes folderINFKeys, which returns the pairs without writing. SaveFolderINF becomes a thin wrapper around it. The callers gather the pairs and make one SaveINFKeys call.

The pause after the single write becomes 250 times the number of folders cleared, so the overall pacing stays about the same as before. If nothing was cleared, nothing is written and there is no pause. folderINFKeys still reads the Unicode key before deciding to clear it, and that read happens before the combined write, which is fine. failureText has to name several keys sensibly when a combined write fails. Grouping them under one section already covers these callers.

Tests should pin down the following. After Save, a computed grey box is still grey, and a box that fails shows its error. A FIFO in place of the forms file gives a prompt start-up, a message naming that file, and a FIFO that is still there afterwards. Two missing remembered folders are cleared in one write, and a failure of that write is reported once with both keys named.